Starting the program today does not open the editor. After the platform is set up, all you get is a placeholder: a frame around the screen, the last key or click shown in its corner, and Esc to quit. The editor's arguments (the -gD[,M] graphics choice and picture names) do nothing beyond picking the graphics mode. Launching should instead start the real editor with those arguments, in order, so pictures can be opened and edited. Command-line handling should match: only "--" options belong to the launcher, and everything else goes to the editor.

Right now Main parses the launch options, builds either the headless or the SDL platform, and hooks up the log file if one was asked for. It then calls RunFrame, a [[noreturn]] stopgap. RunFrame resets the mouse and reads the graphics request from editorArguments through ReadGraphicsArguments. If StartGraphics fails, it prints "Graphics-Error N: …" and exits with 1. Otherwise it draws a rectangle, sets the mouse ranges in kUnitsPerCell units, and loops echoing keys and left clicks until key 27. Nothing in it knows about pictures, the view or settings.

The need is simply that the editor's own start-up now exists, so the stopgap goes. In its place, Main builds an editor object from the platform, the editorArguments and ProgramPath(), then hands control to the start-up routine. I won't keep RunFrame around as a fallback, because it duplicates mouse and graphics setup that the editor now does itself. I'm also dropping the graphics_arguments include from this file. The graphics request and the "Graphics-Error" reporting then have to live on the editor side, and I still need to confirm they really do. RunFrame being [[noreturn]] is what let Main end without a return. So I need to check that the editor run is [[noreturn]] too, or else give Main a proper return.

The launch-option parser has to change with this. Until now it sent anything starting with "-g", empty strings, and words not starting with "-" to the editor, and rejected every other dash argument. "-h" was also treated as help. From now on only arguments starting with "--" are the launcher's, and an unknown one is an error. Everything else goes to the editor in order, so "-G9" or "-x" become picture names, and "-h" is no longer help. The header comment should say the same.

Tests should pin down a few things. "--bogus" should give "unknown option --bogus". "-h", "-x" and "-G9" should land in editorArguments in their original order, next to -g arguments and names. "--help" should still set help. A headless launch should reach the editor rather than the old frame. It is probably also worth checking that a loaded zoom which is unusable (zero, negative or not finite) falls back to 1 instead of breaking the view.